Reading a whole project file is wasteful near the size limit. Text that grows as it is read can briefly hold about two copies of the file. An oversized file is read into memory before it is refused. A file larger than the limit should be refused while holding only a small amount of it, unless its end-of-text mark comes within the limit. Accepted files should be held in roughly one copy. That keeps memory bounded by the limit rather than by the file on disk.

Today readProjectBytes opens the file and calls input.readMore(bytes) in a loop. It searches each new stretch for kEndOfText from where it last scanned and cuts the text at the mark. Nothing is reserved up front, so the string grows by reallocation. Near the limit, one reallocation can leave the old and new buffers alive together. The refusal with projectFileTooLarge probably happens only after the bytes have been read, so an oversized file costs memory before it is turned away.

For the whole-file case I ask the filesystem for the size first. If it is within maxBytes, I reserve that much plus two pieces of slack, so readMore never needs to reallocate mid-read. If it is over the limit, the file may still be acceptable when its end mark falls within the first maxBytes bytes. So a helper scans it in fixed 64 KiB pieces, keeping just one piece at a time. If it finds a mark at offset seen + end no greater than maxBytes, that length becomes the reservation. Otherwise readProjectBytes throws projectFileTooLarge straight away. I considered capping a single buffered read at the limit instead, but that still holds maxBytes before refusing, which is the cost I want to avoid. Scanning a big file twice is an acceptable price.

Edge cases: if file_size fails, for example on a special file, I fall back to the plain loop without reserving. The size is only a hint, so a file that changes between the check and the read still goes through the normal loop. The line-count path is unchanged apart from reading in explicit pieces. I still need to confirm that InputFile::readMore takes a piece-size argument. Tests should pass a small maxBytes and cover an oversized file with no mark (refused), a mark well inside the limit, a mark exactly at maxBytes (accepted), and a mark one byte past it (refused).